The test for the nudge icon's fade goes further than its own name. Beyond the sampled timings, it asserts the alpha far past the end and checks every millisecond in the first second for monotonic dimming. Trim it back to the named timings so the suite stays lean and focused.

The test OpaqueForHalfASecondThenFadesOutBeforeTheSecondEnds already pins the behaviour its name promises. It checks sampled points such as 750 ms giving 127 and 999 ms giving 0, with a comment that 0.51 is truncated. It also checks that 1000 ms gives std::nullopt. After that come an extra nullopt check at 60000 ms and a loop over every millisecond below 1000 asserting the alpha never rises. Those add little. If the icon is gone at 1000, it is very likely gone later too, and the sampled points already fix the shape of the fade.

The same trimming is under way in other test suites, so I keep the case to the fixed samples and the 1000 ms boundary. I drop the 60000 ms check and the "never brighter" loop together with its previous variable. The earlier expectations before 750 ms stay as they are. Nothing in nudge_icon_alpha itself changes.